The fire billboards build their blending and texture-stage setup by hand. They set the stage-0 colour and alpha arguments and the additive ONE/ONE blend inline, and the lava pass and explosion ring repeat the same sequences. Any fix to additive blending or to the "texture colour, diffuse alpha" stage setup has to be made in several places, and the copies can drift apart. The fire drawing should use the shared surface-drawing setup instead, and its look should not change.

Today UseFireQuad binds the fire texture, then sets four stage-0 states itself. Colour comes from the texture and alpha from the diffuse, both through SELECTARG1. FireBillboards::Render turns off Z writes and then sets ALPHABLENDENABLE, SRCBLEND ONE and DESTBLEND ONE by hand. The lava texture pass and the explosion ring carry the same three blend lines, and the lava pass has its own private copy of the stage setup. That duplication is the whole problem. Nothing renders wrong, but there is no single place that says what "additive" or "texture colour with diffuse alpha" means.

The surface-drawing module already holds UseAlphaBlending and a UseTextureColour that takes the alpha argument. I am adding an additive-blend helper beside them and pointing all three callers at it. For the stage setup I use the diffuse-alpha form through that module. The lava pass uses it too, so its local UseTextureColour can go. I keep Z-write handling inline in the fire code because it is specific to the fires, and so is the stream and vertex-shader setup in UseFireQuad.

The helper must set exactly the values the inline code set, so the draw is unchanged. The RenderStateBlock in Render restores whatever kChangedStates lists. Its contents are not in the lines I am touching, so it still needs a look to confirm it covers the three blend states the helper writes. The stage states are not restored, which matches the current behaviour. A test should record device calls for one fire draw and check that the same render and texture-stage states end with the same values as before.